Sorting records for unique and building an `Elements` collection both allocate fresh vectors every time. `radix_sort` allocates a full-size buffer, and `Elements` allocates its item vector and its float and integer vectors. For code that calls these kernels repeatedly on columns of similar size, this allocation and first-touch cost repeats on every call. I want these temporary vectors reused across calls so repeated unique and membership work stops paying for memory it just released. Results must stay the same.

Today `radix_sort` builds a `std::vector<Record> buffer(v.size())` on each call, and it swaps with `v` on every digit pass that isn't skipped. The `Elements` constructor only reserves `items` for `expected` entries. `floats_` and `ints_` start empty, and the destructor is defaulted, so all three are freed and later allocated again. The project has a scratch pool in `kernels/scratch.hpp`. I plan to draw these vectors from it with `take_scratch<T>()` and return them with `give_back`. I'll probably confirm that it hands back cleared vectors with their capacity intact, because `buffer.resize` and `reserve` depend on that. I'm pooling instead of keeping a `static` or `thread_local` buffer inside each function because the pool is already keyed by element type. That key is needed here: `Record` varies per instantiation, and `Elements` needs both `PyObject *` and `Number` vectors. I'll also give `floats_` and `ints_` a modest reserve of `expected / 8`.

There is a subtle point in `radix_sort`. After an odd number of swaps, `buffer` holds the caller's original allocation and `v` holds the pooled one. Returning whatever `buffer` holds is still correct, because one vector goes back to the pool either way. The early `continue` for a single-bucket digit means no swap happens on that pass. In `~Elements`, `items` contains borrowed `PyObject *` values only, so giving the vector back must not touch reference counts. I'll still check whether anything moves `items` out before destruction. Tests should run unique and the membership paths repeatedly on inputs of varying size and check that the results match the unpooled behaviour.